The port drop-down only lists the ports that the scan finds. A port name that the program itself knows about, such as a pseudo-terminal, vanishes on the next rescan. Long port names are also hard to read in the narrow box. Such ports should stay in the list after every rescan. Each entry and the current choice should show the full name when the mouse hovers over it.

Right now PortBox::Rescan remembers the text that is shown, clears the list, and adds only what scan_() returns. It then reselects the remembered text, or shows it unselected with ShowUnselectedText if it is no longer in the list. A name that never comes from the scan can therefore be displayed but never selected, and the next rescan drops it again. I will keep a list of offered names, offered_. Rescan appends each of them after the scanned ports, skipping any the scan already found, so there are no duplicates. OfferPort records the name, shows it, rescans so the name turns into a real selectable item, and moves the line edit's cursor to position 0 so a long path shows its beginning. Appending in Rescan keeps offered names alive through later rescans, which a one-off addItem would not do.

For tooltips, I will give every item its own text as Qt::ToolTipRole. I will also connect currentTextChanged to setToolTip so the closed box shows the full current name. The header needs to declare OfferPort and offered_. Tests should cover three things. An offered name survives a rescan and becomes the current item. A name that is both scanned and offered appears once. The tooltips match the item text.